On a virtual framebuffer such as Xvfb, the dummy driver or a VNC server, the mirror presents frames through the X Present extension whenever the server offers it. On these servers Present's refreshes come from a timer that runs late while the processors are busy composing, and a frame is dropped whenever two presents meet in one refresh, so animation stutters. The plain shared-memory put shows every frame there. Present should only be used by default when a real display driver stands behind the server. Setting ZELK_MIRV_PRESENT should still force it on, and ZELK_MIRV_NO_PRESENT should still turn it off.

Today `PresentWanted` returns true whenever `ZELK_MIRV_NO_PRESENT` is unset and `PresentOpcode` finds the extension. It never asks what kind of server it is talking to. Under a virtual framebuffer, Present's "vertical blank" is only a software timer. That timer slips under load and collapses two presents into one refresh, so Present costs frames instead of preventing tearing. I need a cheap signal that a kernel display driver is behind the server. Whether the server offers direct rendering (DRI3 or DRI2) is that signal, and `XQueryExtension` answers it without extra state.

The rule becomes this. `ZELK_MIRV_NO_PRESENT` or a missing Present opcode still means no. Otherwise Present is wanted if `ZELK_MIRV_PRESENT` is set or a display driver is detected. The off switch wins over the on switch. The on switch lets someone who knows their virtual server behaves well still choose Present. I'll rename the helper from `SwitchedOff` to `SwitchSet`, since it now reads switches in both directions. Its meaning is unchanged: set and neither empty nor starting with '0'. `SharedMemoryWanted` repeats that same parsing inline, so it should use the helper too. The header comments for `PresentWanted` and `PresentOn` need to describe the new condition. `PresentOn` should point to `PresentWanted` rather than restate it.

There is a related flaw in `WaitUntilFree`. On the Present path it pulls any `GenericEvent` with `XCheckTypedEvent`. That can take generic events meant for another extension off the queue. I'll switch it to `XCheckIfEvent` with a predicate that checks `xcookie.extension` against Present's opcode. The predicate runs with the connection locked, so it must send no request. The opcode therefore has to be looked up before the call and passed through the `XPointer` argument, cast via `intptr_t`. I should check whether `PresentOpcode` caches its answer, since the wait loop now calls it on every pass. If it queries the server each time, it is probably worth hoisting out of the loop.

Some edge cases. A server with DRI but no Present still gets no Present, because the opcode check comes first. A remote or nested server that forwards DRI3 will count as having a driver. That seems acceptable, and the off switch covers it. The same stutter concern appears elsewhere in the frame path: the refresh grid's handling of slightly late frames and the order of render, paint and advance in drawing are changing alongside this.

Testing `PresentWanted` needs an X server, so the unit tests that matter are the switch parsing and the grid's timing rules. A test for `SwitchSet` should pin that empty and any value starting with '0' read as unset and any other value reads as set. If I can run a test against Xvfb, it should show that Present is not chosen there unless `ZELK_MIRV_PRESENT` is set.